The dispatcher does not know the sign-out, helper install, helper remove and generic helper-action commands. When the interface calls them, nothing routes them to their handlers, so users cannot sign out or manage the helper. These commands need to be registered in the command table.

The command table maps names to handlers. Quick handlers go through runs_inline, with their argument names. Longer work goes through runs_as_task. Today the table has sign_out_keeps_helper, the sign-in commands and the notification commands. It has no sign_out, helper_install, helper_remove or helper_command, so a call to any of those never reaches its handler. The handlers probably live in account/sign_out.h and lib/helper_commands.h, so I include both headers. helper_command takes an "action" argument and returns quickly, so it runs inline. Sign-out, install and remove touch the keychain, settings or the installer, so they run as tasks, the same way sign_in does.

The test should dispatch each name and check two things. First, the call is handled. Second, it gives the expected value or failure text. helper_command without "action" must report the missing-argument message. helper_install while signed out should say "Sign in first." sign_out needs a temporary data directory for the settings it saves. It should answer null and leave the link state signed_out.